The console's main window does not reliably open where it should. Without a window manager it opens sized to its contents and is never maximised or made full screen. With one, its frame can reach past the free area of the screen. In full-screen mode the settings, library and mix-editor windows fall behind it. Qt's own dialogs, such as the folder picker, appear in English. Several faults are also hidden from the operator: a missing sound device silently falls back to the default, a failed folder lock leaves no trace, and a file that the playlist has still to play is not treated as in use.

Today UstawTrybOkna only calls setWindowState for modes 0, 1 and 2, and for mode 2 also hides the taskbar and makes the window stay-on-top. The window has no layout, so Qt sizes it from its children. Without a window manager nothing acts on the maximised or full-screen state, which leaves the console at whatever size that produces. Even with a window manager, a normal window can end up with its frame partly off the available area. That frame only becomes known once the window has been framed, after it is mapped.

I want the geometry decided first and the state applied after it. I will put the arithmetic in a static, pure GeometriaStartowa. It takes the mode, the available rectangle, the full screen rectangle and the frame margins, so a test can pin it down with no display involved. Mode 2 takes the whole screen. Mode 1 takes the available area less the frame. Any other mode scales the SzerokoscSiatki by WysokoscSiatki grid into that area while keeping its proportions. The result is never allowed below MinimalnaSzerokosc by MinimalnaWysokosc, and it is centred. On a screen smaller than that minimum, centring would push the top-left corner out of view, so I clamp left and top back to the free area's edge.

The frame is only known after mapping, so showEvent schedules DopasujDoEkranu on a 300 ms single-shot timer. That pass does nothing for modes 1 and 2, for any window that is no longer in the normal state, and when frameGeometry equals geometry (no frame means no window manager, and the start geometry stands). It also does nothing when the frame already fits in the available geometry. Otherwise it derives the margins from the difference between frame and geometry and refits. I store the mode in trybOkna_ for this.

In full screen the main window is stay-on-top, so its long-lived child windows must be stay-on-top as well. I set that flag on each direct child widget that is a window. The mix editor was being created without a parent, so it would be missed. TEdycjaMiksow therefore gets `this` as its parent. Dialogs created for a single showing probably inherit the flag from their parent, and the test should confirm that.

The rest covers smaller visibility gaps. TlumaczeniaQt loads qtbase_pl from Qt's translations path once and keeps a static guard so it installs only once. If the file is missing it logs that and returns false, so the program still runs, in English. In NazwyUrzadzen, a configured device number with no matching device now records a line naming the setting's key and the default device that plays instead. It is only recorded when numbers mean something, which is when the DeviceHub is not virtual, or is virtual but cardless. Those lines are logged with the start-up lines. The folder-lock failure arrives through UstawBrakBlokady before FormCreate, and the caller still needs to be wired. FormCreate then marks the caption and writes a log line. The file-in-use check also walks the playlist from max(DoGrania, 1) to Ilosc and compares resolved addresses, which is why D_Playlista.h is included.

A test should check GeometriaStartowa. In mode 0 the result stays within the screen with the grid's aspect ratio. In mode 1, adding the frame gives exactly the free area. Mode 2 returns the screen. A 1024 by 740 free area must give the 1030 by 746 minimum anchored at the origin. A window-level test should open the close question and the settings dialog with its folder picker in modes 0 and 2. It should check that each dialog's parent is the console, that it is centred on it and stay-on-top only in mode 2, that the picker shows "Anuluj", and that activation returns to the console afterwards.